The test runner currently executes only the controls, catalogue, group 0, channels and pages suites. Device lists and the model matrix have no automated coverage here, so regressions in them go unnoticed. Both areas should be tested and run by the same runner.

The test main creates a QApplication and then loops over a fixed set of factory functions: NewTestControls, NewTestCatalogue, NewTestGroup0, NewTestChannels and NewTestPages. Each factory returns a QObject that holds a QTest suite. The loop wraps it in a unique_ptr, runs it with QTest::qExec and ORs the result into status. So a new suite only runs if the loop names its factory, and the loop can only name a factory that is declared above main. The new device-list and model-matrix suites need two new factories, NewTestDeviceLists and NewTestModelMatrix, declared alongside the existing ones and appended to the initializer list. The pattern of one separate source file per suite plus a forward declaration here is already in place, so I follow it rather than registering suites some other way.

Other work remains. The two suite source files have to define those factories with matching signatures. They also have to be added to the test build, or linking fails. Because status is an OR of every result, a failure in any suite, new or old, gives a nonzero exit. Each suite should pin down the behaviour of its own area. For the model matrix that probably means mapping cells to models, and for device lists how entries are populated. I still need to check what each component actually exposes before writing the tests.